The five physical constants of a run (calculation period, gravity, air density, rail length, rail friction) are spelled out separately in too many places. Their defaults live both in the options initialisation and in the fixed constants used by tests and komet-sim, and every source of constants repeats five getters by hand. A slip can go unnoticed, such as a getter returning the wrong field or one set of defaults drifting from the other. I want the defaults and the field-by-field mapping to exist once. I also want an easy fixed copy of the current constants for runs on other threads.

Right now `SimConstants` has five pure virtual getters. `FixedConstants` carries the defaults (50 s, 9.81, 1.17, 1.0 m, 3.0 N) as member initialisers. `InitOptions` assigns the same five numbers again. `Settings` and `OptionsConstants` each return the matching `record` field from five hand-written overrides. Nothing ties these copies together, so a default changed in one place, or a getter wired to the neighbouring field, compiles without complaint.

I'll collect the five values into one plain struct whose member initialisers are the defaults. `SimConstants` then needs only one virtual method that returns that struct, and the five getters become non-virtual forwarders, so existing callers keep working. `FixedConstants` becomes that struct plus the interface. A constructor from the struct lets a caller snapshot `Settings` for a run on another thread without holding a reference to a record the dialog may change. On the record side I'll write the mapping once, one function reading the five fields into the struct and one storing them back. `InitOptions` then stores the struct's defaults instead of its own literals, and `Settings` returns the mapping of `record`. `OptionsConstants` adds nothing after that and goes. Wherever it was used probably needs a look, and those callers should switch to a copy or to `Settings`. Because each getter now builds the whole struct, it still reads the record afresh on every call, which the per-run reading depends on.

A test should pin that reading through `Settings` as a `SimConstants`. For each constant it should set its own field to a distinct value and check that the matching getter returns it at once. It should then confirm that every getter still matches its own field, so a crossed mapping fails.